The main-window tests call the window's `settingsFromForm` directly, both through a small helper and in a test that checks reading the form into a device record and back. That ties the tests to an internal member of the window, which makes it hard to split the window into smaller parts. The window tests should only drive the window through its widgets and what it shows. Any check of how form fields become a record belongs with the code that does that reading, so its coverage is not lost.

`TestMainWindow` currently has a `fromForm` helper that builds a `DeviceSettings`, passes it to `w->settingsFromForm` and returns it. `formToRecordAndBack` also calls that member directly. It clears fields 1 through 23 and unchecks every checkable button. It then expects that the record has CRC-error capture and FCS off and a control byte of 255, with nothing compared. Next it types partial values: a lone hex digit "a", a "0" that is not empty, "12" as half an EtherType, and three of four IP octets. From these it expects masks of 0x21, 0x02 and 0x0E and filter mode (1, 1). Last, it shows a tap whose settings carry bytes that are not compared, and checks that reading the form back returns the same record without marking the window modified.

The trouble is that the test reaches past the window's visible behaviour into a member that exists to turn the form into a record. With the window being split into parts, that member probably should not stay on `MainWindow`. Keeping it public, or adding a forwarder only so this test compiles, would freeze the window's shape around a test. So I'm taking out both the helper and the test. I need to confirm that nothing else in the file calls `fromForm`; this test does not call it either. The remaining tests, such as `editsAreMarkedAndReadAsksBeforeDiscarding`, go through buttons and labels and should not need `settingsFromForm`.

Deleting the test must not drop what it pinned down. The edge cases still need a home wherever the form is read into a record:
- empty fields versus a literal "0";
- a single hex digit taken as the low nibble (0x0A);
- partial EtherType and IP entries producing the exact mask bits;
- the filter and keep radio together with CRC-error-but-no-FCS;
- bytes outside the mask neither shown nor read back.

That new test should check the same expected values as before rather than looser ones.

I'll also check that the window still compiles and links without this member being reachable from tests. The window tests should still cover what the user sees after a tap is reported, such as the "tap not found" description, and that showing a tap leaves the window unmodified.